The native writers skip constraints, characters and control-set plugs when they save a scene, so files written from a rigged scene lose that setup. Both writers need to emit these sections so that rigs and character setups survive a save.

Right now WriteObjectsOfKind in both writers handles deformers, animation curves and thumbnails, but nothing answers "Constraints" or "ControlSetPlugs". Those kinds fall through silently and produce nothing. I'm declaring WriteConstraints(ZnxDocument*) and WriteControlSetPlugs(ZnxScene*) on ZnxNativeWriterB next to the deformer and blend-shape writers, with a forward declaration of ZnxCharacter. Writer B orders constraints by reference depth. Characters go under the "Character" option and the remaining constraints under "Constraint". A separate WriteCharacterData helper holds the character fields so one code path serves both a character constraint and a character pose. Writer A gets matching declarations, but it writes in connection order, which follows its existing style.

For control-set plugs, the dispatcher casts the document with ZnxObjectCast<ZnxScene>. When the document is not a scene, that cast can probably come back null, so WriteControlSetPlugs has to tolerate a null argument. The dispatch branches ignore the return value, the same way the thumbnails branch does. Tests should check three things. First, a scene containing a character and an ordinary constraint writes each one under its own option, with dependent constraints after the ones they reference. Second, character pose data round-trips. Third, a non-scene document writes no plugs and does not crash.